The leaf-page decoder accepts pages whose header fields contradict their own contents. It takes masks that do not match their bit counts, a first entry that claims to share bytes with a predecessor that does not exist, and a free-space word that disagrees with the space the entries actually leave. Such corrupt leaves should be rejected with a clear reason instead of being decoded into nonsense. The verifier depends on this to report damaged index files.

Right now decodeRawLeaf reads the bit counts rb, db and tb and the masks recMask, dupMask and trailMask, and checks only bounds: the key count against the page, and the keys against the entry table. Each mask should be exactly the low bits of its count. That is trivially derivable, so I add a lowBits helper. It must handle a count of 32 without shifting by 32, which is undefined, so 32 or more yields all ones. If any mask differs from its derived value, I fail with "leaf masks disagree with their bit counts" before clearing out.

Inside the entry loop, entry 0 with a nonzero dup count would reference bytes from a missing predecessor, so I reject that. After the loop, keyEnd minus tableEnd is the gap the entries leave, and the word at kLeafFree must equal it. I put both numbers in the message to help diagnosis. These checks return false with why set rather than asserting, matching the header's promise that corrupt bytes are an error. Tests should cover a 32-bit count, a mask off by one bit, a first entry with dup set, and a free word one off from the gap. A well-formed leaf still has to decode, and I still need to confirm that the encoder writes kLeafFree exactly as keyEnd minus tableEnd.